When a loud sound lies just outside the 55..200 Hz band, the measurement program still reports a fine frequency estimate for it. Examples are mains hum or rumble below 55 Hz and a tone just above 200 Hz. The window reads such a sound on its flank at the band's edge, so the "estimate" actually refines a peak that is not in the band and is no belt's peak. That bogus estimate then feeds the tension figure. Such blocks should instead say plainly that there is no estimate, in both the text and the JSON output. The tension should be left empty, and the advice should fall back to the whole-hertz reading.

At present the report treats `own_peak` as meaning "has an estimate". `Judge` copies `estimate_hz` into the verdict whenever the strongest block has its own peak. `WriteText` prints "(estimate … Hz)" for every block with an own peak and "(no peak of its own, the last one kept)" otherwise. The JSON writes `estimate_hz` as a number under the same condition. The block path climbs from the finder's bin to a local maximum before refining. If that top sits below 55 Hz or above 200 Hz, the refined value describes the louder sound outside the band. The readout still says 55 or 199, but the estimate is wrong, and `BeltTensionN` then runs on it.

The block path is being changed to leave `estimate_hz` at 0 when the top falls outside the band. `BlockReading` gains `has_estimate()`, which is true when the estimate is above zero. So in this file `own_peak` and "has an estimate" split into two questions. Every place that decides whether to use or print `estimate_hz` should ask `has_estimate()`. `own_peak` only says whether the block found anything at all. I prefer that over keeping `own_peak` checks and adding a band test here, because the band test lives in one place, next to the finder.

The text output now has three cases rather than two. With an estimate it prints it as before. With an own peak but no estimate it prints a new message saying the peak's top lies outside 55..200 Hz. With no own peak it prints the old message. The per-block line and the "strongest block" line need the same message, so I keep it in one constant. For the strongest block, the fallback should still be "(no block has a peak of its own)" only when `own_peak` is false on the best block. In the JSON, `own_peak` stays true for such a block, but `estimate_hz` becomes null. Since `Judge` leaves `v.estimate_hz` empty, the tension is not computed from it. The advice should then use the whole-hertz `reading_hz`, which probably already happens wherever the verdict lacks an estimate; that code path still needs a look.

The edge cases all sit at the band's edges. A hum at 22 or 40 Hz reads 55 and a 215 Hz tone reads 199. Each of these must have `own_peak` true and no estimate. A belt inside the band next to a quieter hum must still be refined normally.

Tests should pin down the exact text "55 Hz (no estimate: the peak's top lies outside 55..200 Hz)" for a 40 Hz hum. They should check that the advice is built on 55 Hz. In the JSON, the top-level `estimate_hz`, the per-block `estimate_hz` and `tension_n` should all be null even when span and mass are given.